When a find runs over a very large tree in the editor, the connection threads that answer chat clients still stall, even though the find is supposed to hand over the lock between pieces of the tree. Chat answers should keep flowing at normal speed while a long search runs, instead of waiting until it finishes.

Today findInTree hands findNodeInChunks a callback that just calls m_core.withTree(piece). The lock is held for one piece at a time, but the find thread takes it again right away. By the comment's reasoning, the lock does not queue its waiters, and a connection thread woken on another core needs some microseconds to arrive. So the find thread, looping straight into the next piece, almost always wins the lock again. The chunking gives the connection threads almost no real chance, and they starve for the whole search.

A yield would not help, because the searching thread would be running again before the waiter gets there. A fair, queueing lock would mean changing m_core's locking for every caller. So I wrap each piece in a small eachPiece lambda that runs withTree and then sleeps 20 microseconds outside the lock, which gives a waiter time to take it. The cost is 20µs per piece, so a large find gets somewhat slower. m_events.flush and the code that selects the found node stay as they are. A test should hold a find over a large tree and check that a connection-thread withTree call finishes during it instead of waiting until the find is done.